The theme settings include selection colours, but the terminal ignores them: selected cells are always drawn with their foreground and background swapped. Users who set a selection background (and optionally a foreground) should see those colours on selected text. Untouched settings should keep today's swapped look.

Today compose_frame handles a selected cell with a plain std::swap of fg and bg, and the colours it works from come from cell_colors. CellColors holds no selection fields at all, so ThemeConfig's selection_background and selection_foreground never reach the renderer. I'll add two optional colours to CellColors. cell_colors fills them only when either setting differs from its default, so an unchanged theme keeps the swap. When a setting has changed, I parse the background first. If it fails to parse, both fields stay empty and the renderer falls back to swapping. A foreground only means something alongside a background, so I parse it only when a background exists. An empty or bad foreground leaves the cell's own foreground. In compose_frame, a present background replaces bg, and a present foreground replaces fg.

The test should cover three cases: both colours set, a background with an empty foreground giving the cell's own foreground, and a bad background giving the swapped colours.